A content file that holds an encoded value, or a text-notation value, is accepted today even when extra bytes follow the value. The reader decodes the first value and never looks at what comes after it. A damaged or garbage-padded file can therefore load silently as if it were fine. Reading a whole file should require exactly one value and nothing after it, apart from blanks and comments in text. Anything else should be reported as damage of that file, so the program can name the file and stop instead of running on corrupt content.

At the moment, `readFile` passes object files to `qelDecode` and string files to `qelDecodeText`. Both read one value and return it, so a file whose first bytes decode cleanly passes whatever follows. I want a whole-stream decode, `qelDecodeWhole`. It decodes the value and then checks that the stream is exhausted. If a byte remains, it reports "Bytes follow the encoded value" and returns nil. The text side gets the same check as `qelDecodeTextWhole`, which reports "Text follows the value". Blanks and comments may still follow the value, but an embedded NUL followed by more text does not pass. I am keeping the single-value decoders as they are, because other callers probably rely on reading one value from a longer stream. `readFile` will also wrap its work in a file error scope, so any failure while reading is attributed to that path.

The decoder has two paths: reading in place from a memory stream, and reading through any other stream. The end-of-stream check has to hold on both. The test will cover each case both ways: the value alone, one extra byte (0x1E), the value cut short by one byte, and an empty stream. For the short and empty cases the existing message "Cannot read QELBYTE from stream" should appear exactly once. In every failing case the result must be nil and only one error may be recorded. In the passing case, re-encoding the result must reproduce the original bytes.